The picture generator only writes the program's in-app pictures into an output folder. It cannot produce the icon that a desktop environment shows in menus and launchers. The program icon should come from the same tool, written into an icon-theme folder layout such as THEME_FOLDER/48x48/apps/NAME.png along with the other sizes. Then installation can ship a proper desktop icon that matches the design instead of having none. The tool's usage text should describe this second way of running it.

Today main builds a QGuiApplication and takes the first non-Qt argument as the output folder. It rejects any first argument that starts with a dash by calling Usage. A desktop-icon mode therefore cannot be a flag on the existing form, because OUTPUT_FOLDER has to come first. I'll make it a separate leading form, `--desktop-icons THEME_FOLDER ICON_NAME`, and check for it before the dash rejection so the existing path stays as it is. It still runs after QGuiApplication exists, which painting into images probably needs. The drawing and the theme layout belong beside picture_set and preview, in a new desktop_icons unit. Its WriteDesktopIcons takes the theme folder and the name and returns an error string, empty on success.

The local wrapper handles the command-line side. It requires exactly two remaining arguments and otherwise prints usage with exit code 2. On an error string it prints the error with the tool's prefix to stderr and returns 1. On success it returns 0. The header comment and Usage both gain the second form. A test should pin down a few things: wrong argument counts exit 2, a write failure exits 1 with a message, and a successful run writes 48x48/apps/ICON_NAME.png, plus the other sizes the new unit defines. The install rules probably need a look so they invoke this.